The test sources are formatted by hand, and the style varies from file to file. Closing namespace comments have different spacing. Some function braces sit on their own line and others do not. Long statements and parameterized-test tables wrap at different widths. Some short lambdas cram several statements onto one line. This makes review diffs noisy and leaves contributors guessing which style to follow. I want every test file brought to one consistent layout, matching the line length and conventions used elsewhere in the project. Test names, expectations and behaviour must stay exactly the same.

In this dataset test file, the layout is inconsistent.

- Both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment.
- The `errorOf` check for "Dataset not in edit or insert mode" in `FieldWritesNeedEditState` is split across two lines, though it fits on one.
- In `CalculatedFieldSeesItsRecordNumber`, one lambda holds four statements on a single line: `ds.Edit()`, `order->SetAsInteger(1)`, `ds.Cancel()` and `qty->SetAsInteger(1)`.
The `INSTANTIATE_TEST_SUITE_P` table for `FilterTest` uses a different wrapping style from those for `LocateTest` and `FieldConvertTest`.
- `CountingLink` has no blank line between its public members and `protected:`.

The other test files have the same kind of drift. Some function braces sit on their own line. Some lines run past the width that the rest of the code respects, and some are wrapped well short of it.

The cause is simply that no single format is enforced. Each file reflects whoever last touched it. I could fix the obvious spots by hand, but that would drift again. It is better to apply one mechanical style to all test sources at once, so that later formatting runs produce no churn. From the lines that get joined and split, the width I am aiming for is probably around 120 columns. The three `AdoTest` lines that currently run longer than that get wrapped. The `CreateDatabaseFile` call and the `Show` signature elsewhere get pulled together because they fit.

The resulting conventions are as follows:

- Namespace-closing comments use one space.
- A function's opening brace goes on the same line as its signature.
- A blank line goes before an access specifier that follows members.
- A lambda body with several statements is broken onto separate lines.
- Argument lists that fit are joined, and the rest are aligned after the opening parenthesis.

For the parameterized suites, the `::testing::Values(...)` rows either align under the first row or under the macro's open parenthesis, depending on what fits.

Nothing semantic may move. The concatenated SQL string literals in the lookup fixture and in `CreateDatabaseFile` must remain adjacent literals. Only their indentation should change, so the script text is byte-for-byte the same. The Chinese text in those literals, and in the `FieldCase` titles, must not be touched. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return `info.param.name`, so the generated test names stay stable. In the reformatted multi-statement lambda, the four calls keep their order. The expected error from that block therefore stays the same. Every row in the `LocateRow`, `FilterRow` and `ConvertRow` tables keeps its values and its position.

Every test source needs the same treatment, not just this file. That way the project ends up in one state rather than half converted. This includes the lookup dialog tests, the MDI grid test, the ADO tests and the layout row tests. Any other test files I have not opened yet probably need it as well. I also want the style settings recorded wherever the project keeps such configuration. That way contributors' editors and any check in the build apply the same rules, and no one relies on memory.

No new test is needed, because the intent is that behaviour does not change. What has to hold is that the full suite still builds and passes with the same set of test names. That includes the parameterized cases, whose names come from the row data. Running the formatter again over the tree should then report nothing to change, which confirms the layout is stable.